Several children can now share one copy of the program as the players of a class, each with a folder of their own, but the file session only knows one set of settings and history files for the whole run. Switching to another player would keep reading and writing the first player's files. It would also carry over what was already loaded or flagged as unreadable, and could seed a player's folder from the program folder's files. I want a way to switch to another player's own files mid-run, and to return to the data folder's. I also want a guest who reads the class settings but leaves no history and writes nothing, not even at the close.

Right now the session keeps a single `chemins_`, filled in by `ChoisirDossierDonnees`. It starts as the program folder's paths and becomes the player folder's paths when the program folder can't be written to. Every read and write goes through it. That covers the settings, the history, the copy from the program folder in `ReprendreFichiersDuProgramme`, and the saves at the close. The class feature gives each player separate paths (through `CheminsDuJoueur`), so the session needs to point `chemins_` somewhere else while it runs. It also has to keep track of which paths belong to the data folder itself, because those are what a player's paths are derived from and what "back to the first player" means.

So I'll keep a second set, `racine_`. The constructor sets it to the program paths, and `ChoisirDossierDonnees` sets it at the end. That means reorganising `ChoisirDossierDonnees`: it currently returns early in two places. I'll turn those into one condition that guards the switch to the player folder, and then assign `racine_ = chemins_` on every path through the function. `CheminsDonnees()` exposes it.

`ChangerDeJoueur` replaces `chemins_` and forgets everything the session had learned about the previous files. That means the cached `parametres_`, whether they exist or were unreadable, `historique_ecrit_`, `historique_illisible_` and `echec_historique_signale_`. The new player's files are then read at their next need, as at a start-up. I'd rather do this than build a fresh session per player. A fresh session would throw away the start-up state and the chosen data folder, which belong to the run and not to the player. It matters most for the unreadable-history flag. Without the reset, one child's damaged file would stop every later child's history from being saved.

`ReprendreFichiersDuProgramme` only checks whether `chemins_.fichier_parametres` differs from the program's. Once a class player's folder is in use, that check passes, so the program folder's files would be copied into a child's folder. I'll add two more conditions for skipping the copy: the guest is playing, or `chemins_.fichier_historique` differs from `racine_`'s. With those, only the data folder's own files are ever seeded.

For the guest, emptying the paths is tempting because some checks already test for empty paths. But the guest must still read the class's list and options from a settings file. So I'll use an `invite_` flag, set by `JouerEnInvite` after the same reset. With the flag set, `LireHistorique` returns nothing. `EcrireParametresConnus` still applies `placer` to the in-memory settings, so the guest's choices hold for the game, but it stops before any write. `EnregistrerHistorique` and `EnregistrerHistoriqueALaFermeture` return without writing, and `AEnregistrerALaFermeture` answers false. `ChangerDeJoueur` clears the flag, so leaving guest mode is just another switch. The window side probably has to save the leaving player's history before switching, then reread the history, the settings and the list. That calling code still needs a look.

Tests should pin several things. After switching to Zoé, she reads and writes only her own history and settings, and Léa's files in the program folder are untouched. Switching back to `CheminsDonnees()` appends to Léa's history from what it held, and her option values are not Zoé's. An unreadable history doesn't block the next player's save. A player's folder with no history is never filled from the program folder's files. The guest reads settings but gets no history, and writes nothing during play or at the close.